The portfolio screening window cannot report the CO2 change of each method, because the screening runs without any emission data. The batch screen should report the same CO2 results as a single-building analysis, using the emission data the session already has loaded.

Today PortfolioWindow takes a ClimateTable, keeps a copy in m_climate, and passes only that copy to screenPortfolio from the worker started in start(). The screening core now also needs an EmissionData, which it hands down to screenBuilding. So the window has to receive it and forward it. The CLI screen command gets the same data through runScreen and its new option. The window is built in PortfolioCommands from m_session, which probably exposes emissions() next to climate(). I'll pass it there as a second constructor argument, placed after climate.

I keep a copy of it, not a reference. The header comment on m_climate already gives the reason: the screening thread may outlive the main window's copy of the data. A const reference would dangle if the main window closed mid-run. A test should pin down that a screen started from the window produces the CO2 columns, and that the rows match the CLI rows for the same inputs.